When the updater restarts the application into a freshly installed build, the token for that build is handed over by briefly changing the running program's own environment. That change is process-wide. The token should reach only the new process, and the running program's environment should stay untouched.

Right now `txAppUpdate::AppRestart` calls `::setenv(kRestartTrialVariable, token)` inside the `callOnUi` lambda. It then invokes `host_.restart(trial.arguments)` and calls `::unsetenv` afterwards. For that window, the whole process carries the variable. Any other thread that reads the environment, or any other child started meanwhile, can see it. `setenv` racing with readers on other threads is itself a problem. I'd rather not add a lock around it, and a save-and-restore of the previous value does nothing about the process-wide window. The launcher already knows how to spawn with environment changes, which `spawnProcess` supports. So the cleaner fix is to widen the `AppUpdateHost::restart` callback to take an environment-changes argument next to the arguments. The caller then passes `{kRestartTrialVariable, token}`, so only the child gets it.

This means every producer of `restart` has to change. That includes the test fixture's `makeWith`, and `txAppMan::AppRestart` has to accept and forward the environment. The other host implementations still need a look. Once the `setenv` call is gone, the `<cstdlib>` include can go too. A test should check that the callback receives exactly the token entry under the variable name, and that the current process environment never holds the variable, before, during or after the restart.